varnet-journal can be made to hang or to fill the disk by the very file it is asked to read. If `labels` in a journal is an endless view, reading it with `--labels` sorts rows without end into temporary files. A trigger or a computed column means the file's own SQL takes part. A FIFO, socket, folder or device in place of the journal, its -wal, or the settings file given with `--central --ini` leaves the tool waiting forever. Such files should be refused at once with a plain message, no temporary file left behind and nothing waited on.

Today `toolReadsOnlyJournals` covers only a catalogue, a text file and an empty file, all of which SQLite quickly reports as not journals. It starts the tool with a bare `QProcess`, waits up to 30 seconds and lets it use the system temporary folder. A journal whose author has altered it gets past that check because it is still a valid SQLite file with something named `labels`. And nothing tests what sits at the path. SQLite opens a FIFO and then blocks reading it, and the same happens for the -wal or -shm companion.

The fix in the library is to look at the journal path before SQLite opens anything. That means the path with its links resolved, plus the -wal and -shm beside it, where SQLite will look. Anything that is not a regular file gets named in the operator's text. The connection is then configured so views, triggers, foreign-key actions, untrusted schema functions and extensions are all off, temporary storage stays in memory, values have a length limit, and a progress handler stops a statement that grows past a memory bound. A check of what `labels` actually is decides whether the file counts as a journal. I prefer that to a plain column-name check. The view I build for the test deliberately has every journal column and a rowid, so only knowing it is a view, not a table, rejects it. The same goes for a table where `moment` is a generated column.

The test itself has to stay bounded even while the tool misbehaves, otherwise a regression fills a disk instead of failing. So I add a runner that points TMPDIR and SQLITE_TMPDIR at a fresh temporary folder. It sets RLIMIT_FSIZE to 64 MiB in the child through `setChildProcessModifier`, and waits 10 seconds before killing the process. That is far more than a small journal needs, so only a tool that waits hits it. SQLite unlinks its temporary files as soon as it creates them, so checking the folder size alone would miss one that grows. The file size limit kills such a process with a signal, which is why the test also requires `QProcess::NormalExit`. The folder-size check then catches leftovers that were not unlinked.

For the tampered rows I copy the reference journal and switch it to `journal_mode=DELETE`, so that reading it leaves no -wal or -shm. That keeps the existing comparison of the folder listing and the file hash meaningful. Then I run the SQL for each case. The trigger case also creates a `canary` table, so a trigger that fired would leave evidence. All three rows expect refusal.

A second test, `toolNamesWhatIsNoFile`, goes through every kind the shared not-a-file helper can make, the same helper the varnet-label test uses. It puts each one in place of Journal.db, Journal.db-wal (beside a real journal) or Varnet.ini. It runs `--file … --labels` for the first two and `--central --ini …` for the settings file. The expected result is exit code 1, empty standard output, and exactly one stderr line: "varnet-journal: <path> — не файл, а <word>." Here the path is the one that is not a file, so for the -wal case it is the companion and not the journal.

Alongside this I extend the header comment, include the helper and `<sys/resource.h>`, and add the three new data rows. The `Journal` class also needs a test showing that a tampered file it meets while recording is set aside as damaged and a fresh journal is started. That test lives with the class, not here.